Windows without decorations (board windows) always show the title they were created with. The taskbar therefore never reflects the document loaded in them. A board window's taskbar title should follow its page's title. Decorated panel windows should keep their original titles.

Right now Window::build only hooks the signals it needs from m_view, such as load-changed for on_page_replaced. Nothing listens for title changes, so WebKitGTK holds onto the page title and the GtkWindow keeps whatever title it was made with. My plan is to connect notify::title on the view, and only when m_options.decorations is false, so panel windows are left alone. In the handler I read webkit_web_view_get_title. I call gtk_window_set_title only when m_window exists and the title is non-null and non-empty. That way a page with no title, or one still loading, doesn't blank the taskbar entry.

There is a knock-on effect. The script dialog code elsewhere uses gtk_window_get_title(parent) as the dialog caption. Once a board window's title follows its page, that caption would become page-controlled text, so the dialog should use the fixed "Kolvex" name instead. A test should check three things: a board window picks up a new document.title, panel windows keep their title, and an empty title leaves the previous one in place.